Stale-temporary cleanup only goes by file age. A leftover from a write whose process has already ended therefore lingers until it ages out. A temporary that belongs to a process still running, possibly one mid-write, must never be removed. Cleanup should delete a dead writer's temporaries at once and leave a live writer's alone, and a test should pin both down.

The present test ages some temporaries with utimensat and expects RemoveStaleTemporaries to keep names[1], names[2] and names[3]. That pins only the age rule. The temporary names now carry an owner mark, the writer's pid and a hash tag of this boot and pid namespace, placed before the suffix. That lets cleanup ask whether the writer is still alive instead of waiting for age alone. I want the test to show both outcomes. I take the real name from SafeWrite(...).TempPath() so that I don't re-derive the naming scheme by hand.

For the dead case I need a pid that surely has no process behind it. I fork a child that calls _exit(0) immediately and reap it with waitpid. Then I swap ".<our pid>-" for ".<child pid>-" in our name. Keeping the tag the same matters, because a name from another boot or namespace must never be treated as dead. I assert the replacement changed the name. I write both files fresh, so age alone would keep them. The expected kept list then gains our name, and the dead one must be gone. Until cleanup actually checks pids, this test should fail.